The callback-query parsing test is not laid out the way the formatter lays it out. One table row has its trailing comment out of line with the comments on the rows around it, and the statement that parses a refused callback runs past the line width. I want the file to match the formatter's output, so format checks pass and the server-stop work it goes in with carries no layout noise.

In ParsesTheQueryExactly, the row for "/callback?code=a%2Fb+c%2&state=s%5F1" starts its comment two columns before the comments on the neighbouring rows. The declaration of `refused` puts the whole `parse_callback_query(...)` call, with its long error URL, on one line. Both probably come from hand edits that never went back through the formatter. I am fixing them now because I am already touching this area next to the server stop change, and I would rather not leave failing format checks in the same work.

I am only changing layout. I realign that comment with its neighbours and break the `refused` initializer after the `=`, with the call on a continuation line. I am not reformatting the rest of the file by hand, because that adds churn. The main thing to protect is the string literals. The escapes like "%2F", "%5F" and "%20", the bare "%2" and the "+" signs are exactly what the test checks, so they must stay byte for byte. No test needs to change: the existing expectations should pass as before, and a formatter check should now report nothing for this file.